On a small screen, or with large display scaling, the main configuration window opens too big. It is either sized from whatever geometry was saved last time, or left at its default size. Part of it ends up off-screen, and the pages cannot be reached by scrolling. The status bar's source text is also long enough to widen the window. The window should open inside the available screen area and scroll its pages when there is not enough room. When the window is large enough, nothing should scroll. A GUI test should check both cases.

The pages already sit in a plain QScrollArea with no frame and a resizable widget. However, the window restores its saved geometry without any check against the screen, and it has no sensible first size. As far as I can tell, the scroll area's size hint also lets the full content height push the window's minimum size up, so the window cannot get small enough for scrolling to happen. I'll move that scroll behaviour into its own PagesScrollArea so that its sizing stays in one place the dialog can reuse. In ApplyRememberedSettings, the window should use its sizeHint on first run or whenever restoreGeometry fails. It then gets bounded to the screen's availableGeometry and moved to the top-left corner if it is not fully contained. This handles a screen that has become smaller or more scaled since the geometry was saved.

Two more things follow from this. Toggling the log pane now saves settings. Startup would then overwrite the stored geometry before it has been read, so SaveSettings must do nothing until settings_applied_ is set. The destructor has to disconnect the toggle, because the pane hides as the dialog is torn down. Separately, the source status text gets shorter, so "内置默认值" becomes "默认参数" and the full description moves to the tooltip. The existing daily test's expected string must change to match.

The new test should check that minimumSizeHint's height is at most 700. It should resize the window to 900×500 and confirm the height stays at or below 500, since the minimum size must not block that. At that size the scroll area's vertical scrollbar maximum should be above zero. After resizing to sizeHint, the maximum should be exactly zero. Each resize needs a processEvents call before the scrollbar is checked.